Forcing a headerless input type (the raw-rate/raw-channels options) always uses a fixed, process-wide copy of the built-in module. It ignores the engine's own module list, so any engine settings on that module are lost. Forced opens should use the module from the running engine's list.

Right now ForcedInput::make creates the file straight from builtinInterface().create. applyTo points options.modules at forcedModules(), a static one-entry vector holding the built-in module with enabled set to false. None of this looks at the modules the engine actually carries. Other places that pick formats, such as formatFor, the journal's formatOf, recording and new sounds, are moving to take the engine's list and use builtinModuleOf plus createAudioFile. Forced input should do the same, so both take the modules.

A static can't hold a per-engine module, so I keep a copy in the ForcedInput, in a private openModules_ member. It is the list's built-in entry with enabled cleared. applyTo then stops being const, and the options point into the object. That makes a lifetime rule: the ForcedInput must outlive the options, and I'll document that in the header. Callers of make and applyTo need updating to pass their engine's list. A test should check that a forced open still skips probing but builds its format through the given list's built-in module.